After a file compare, the result grid marks differing rows, but nothing under it sums up the run. A user has to scan the whole table to learn how many records differ and how many are missing from either file. The compare page should state these counts in plain words beneath the grid.

Today the compare grid, JvStringGrid2, marks rows in column 0, where "<>" flags a differing record. The ListBox2 list stays empty for this example, though cave_bat is found only in the second file. There is no count line, so the totals exist only as marks the user has to count. I want a label under the grid, named JvStringGrid2Summary, worded as "N differ, M missing from the second file, K not in the first". The wording should be plain and not reuse the "<>" marks, and it should be filled from the same compare results the grid is built from, so the two cannot disagree.

The test pins this down without hard-coding the differing count. It counts the "<>" rows from row 1 onward, checks that there is at least one, and then expects the exact label text. For this example that means 0 missing from the second file and 1 not in the first. That in turn ties the first count to the grid. The test also needs the QLabel include.